The check that clears the back buffer to one colour, presents it and confirms that every pixel reads back as that colour is private to one test file. Other device tests need the same check and should share it, not each keep their own copy.

Right now ShowsOnly sits in the anonymous namespace of this test file. It clears the target to a colour, presents, reads the render target back, and requires exactly 640 by 480 pixels that all equal the colour. Other tests probably want the same proof that the device draws, and copying the helper would let the copies drift apart. So I am moving it into the shared test fixture header, next to the D3DAppTest fixture. I am not keeping a local copy here.

Because the function now lives in a header, it has to be inline so each file that includes it does not define it again. The header also needs <algorithm> for std::all_of. The body stays the same, including the fixed 640 by 480 size check. IsFullscreen stays local because only this file uses it. The existing tests here should still pass unchanged with the shared helper, and that is what confirms the move works.